The source no longer matches the project's formatting conventions. Include blocks are not alphabetically sorted, and some wrapped calls and lambdas break lines differently from what the formatter produces. Reformat this file to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the include block after the own header and app_database has drifted out of order: store_queries, table_info and clock come before item_counts, and occurrence comes last. The stable_sort comparator in inListOrder is also written as a multi-line lambda body. The formatter wants it kept on the continuation line after the iterators, because it fits within the column limit there. The cause is probably hand edits made without running the formatter. I am not choosing any particular style. I apply what the formatter emits, so sorting the includes alphabetically is the mechanical result, not a judgement call.

The lambda's logic stays exactly the same. It still compares position.value of each id, the ordered and rest split is unchanged, and rest is still appended after the sort. The same formatter pass touches other sources and tests across the project as well. No new test is needed. The existing list-order parameterised cases, such as saved order with a new list, unknown ids, repeated ids and relative order, should still pass unchanged, which confirms the change is cosmetic.